The display selection test only covers two monitors whose top edges both sit at y = 0. In that layout, any slip in the vertical part of the geometry goes unnoticed. This includes the union rectangle for "all displays" and where the primary display falls inside that target. Real setups often have a larger secondary monitor placed left of and higher than the primary, which gives it a negative top. The test should cover that arrangement, so the vertical offset of the primary inside the combined target is checked and not just assumed to be zero.

The fixture kTwoMonitors has a primary at {0, 0, 1920, 1080} and a 2560 x 1440 monitor at {-2560, 0, 0, 1440}. These DesktopRects read as left, top, right, bottom. The virtual screen given to applyDisplaySelection is left, top, width, height, as the no-monitor case shows: {-5, 7, 1024, 768} becomes {-5, 7, 1019, 775}. Because both tops are 0 today, the expected displayRectInTarget for the primary is {2560, 0, 4480, 1080}. That value comes out the same whether the code subtracts the union's top or ignores it. The test therefore cannot tell a correct vertical translation from a missing one, and it only checks the horizontal shift.

I'll keep the secondary at 2560 x 1440 and move it up by 360, to {-2560, -360, 0, 1080}. Keeping its size means the target stays 4480 x 1440, the dpiScale at 144 still comes out as 1.5, and the single-monitor displayRectInTarget stays {0, 0, 2560, 1440}. Only the vertical offset differs from the old case, which isolates the thing I want to test. The virtual screen becomes {-2560, -360, 4480, 1440}. The all-displays sink target becomes the union {-2560, -360, 1920, 1080}. The primary then sits at {2560, 360, 4480, 1440} inside the target, so the 360 is now visible. Choosing the lone secondary should set the sink target to exactly its own rectangle, {-2560, -360, 0, 1080}.

The fixture comment needs to say the monitor sits higher as well as to the left. The choice-item labels are built by displayName from the same rectangles, so they follow the fixture automatically. The first EXPECT on displayChoiceItems probably still needs a look, in case it spells out coordinates itself. If the implementation turns out to ignore the union's top, this test will fail. In that case the fix belongs in the geometry code, not in the expectations.